When a performer presses a clip or launches a scene slightly after a bar line, the request waits a whole bar for the next bar line, which feels wrong. A press that is late by only a little should act as if it had landed on the bar line just passed. A loop that starts should pick up where it would be by now, and a stop should take effect at once.

Today LooperClip::bar() does everything at the bar line inline: it ends overdubs, starts queued takes, and starts or stops playback, then announces the scene state. The only way into that logic is the bar line itself, so a press that comes just after one stays queued until the next. I'll move the queue handling into a private actOnQueue(tookFromRing) that returns whether the state changed. bar() calls it and announces the new state, and a new public catchBar(late, barFrame) calls it too. That is better than copying the branches. The local `b` has to go, since the record branch and the fill close now read audio.buf directly. catchBar must refuse when late ≤ 0, when nothing is queued, when the clip is recording, or when a recording is queued. A take cannot recover the frames it missed.

When a loop starts late, its playhead must be set to late × speed modulo _recordHead, and _barCount reset. The speed calculation lives in Looper::process, so I'll lift it into playSpeed() for both to use. The frame tolerance stays at ±1. GridLogic probably needs the late-window check and the bar history from the time manager. Tests should pin down the playhead offset, the refusals for recording, and bar() behaving as it does now.